When the window size changes, only the top form is laid out for the new size, so forms lower on the stack keep their old geometry. Also, after an overlay closes, the final dimming step never reaches the screen, leaving the form beneath slightly dark. Both should display correctly.

Today StackForms::paint wraps the target in a RenderSurface and calls m_stack.draw. Nothing here compares the buffer size with the stack's screen size or places forms below the top one, so after a resize only the top form, probably placed somewhere else, gets the new size. I plan to check target.width and height against screen_width/screen_height. On a mismatch I set the new size and call place(0, 0, w, h) on every form in m_shown that m_stack still contains. Going through m_shown and checking contains, rather than only re-placing the top form, covers overlays and the forms beneath them, and it skips forms that are closed but still tracked. Children should follow their form, which the test checks on clrInner.

The dimming issue is about frame order. draw darkens using the current level and only then steps it, so the last step is stored but never painted, and needs_frame can already report settled. I record dim_level before draw. If it changed, I call request_repaint so one more frame shows the level that was reached. Tests should cover a resize to 300x400 with the overlay and its underlying form both resized, and closing an overlay until the dim level reaches undimmed and the pixel shows the undimmed green again. For that the fixture's clrInner needs an actual colour.